For analyses that carry a comparison against chance, the analysis window has no control that swaps the result table for that comparison and back. Users who want to know whether a pattern beats chance have nowhere in the window to see it next to the numbers they are reading. I want a button beside Print and Close that replaces the table with the comparison and, pressed again, brings the table back. The comparison should stay current when the analysis recomputes. Separately, when the table page of the tabbed window resizes, a view scrolled to the newest row should stay there.

Today, when mAnalysis.chance is set, CreateControls wraps the client in an AnalysisTabs and connects TablePageResized directly to PlaceControls. PlaceControls fits mGridView into the client area above the buttons by calling FitGridView with the leftover room. It then places Close, and Print when present, along a row whose top depends on the grid's fitted height. Nothing in the window calls mAnalysis.chance on the host's history, so there is no in-window way to see the result against chance. Recompute keeps the scroll position and re-pins the newest row, but a page resize goes straight to PlaceControls and does neither.

I want the comparison to sit in the grid's place. I'll add a ChanceView as a child of the client, hidden at first, and a QPushButton labelled 偶然との比較 created through AddButton. Clicking it calls a ToggleChance method. That method works out the new state from isVisibleTo(mClient), builds the report when switching to it, flips which of the two views is visible, relabels the button to 表に戻る or back, and places the controls again. I chose swapping in place over adding another tab or opening a separate window. The toggle shares the geometry PlaceControls already computes and leaves the tab setup alone. The label changes length, so I fix the button's width to whichever is larger, its current width or its size hint, so the row doesn't shift when it toggles. Building the report runs mAnalysis.chance over the whole history, which may take a moment. ShowChanceReport wraps that call in an HourglassCursor.

In PlaceControls I pull out the available room as a QSize so the grid and the comparison use the same box. The grid still gets the FitGridView result. The chance view is given the full room, clamped with expandedTo(QSize(0, 0)) so a tiny client never produces a negative geometry. When the comparison is the visible one, its size, not the grid's, decides where the button row goes and how far right it reaches. The new button goes one gap left of Print, or of Close when there is no Print button, and never further left than the margin.

I also need to cover some edge cases. Recompute must rebuild the report when the comparison is showing, or it would keep describing old data. When it is hidden, nothing is computed. The grid's ScrollTo and ScrollToLastRow still run during Recompute even while the grid is hidden, so its scroll state is right when the user switches back. For the resize path I'll replace the plain connection with a lambda. It captures whether the grid shows the last row, places the controls, and scrolls back to the last row if it did. That check is guarded by mShownOnce and by mLayout.titleRows > 0, so a layout pass before the first show can't force a scroll.

The header needs declarations for ToggleChance and ShowChanceReport, a forward declaration of ChanceView, and null-initialised mChanceButton and mChanceView members. Each new path checks for null so that analyses without a chance comparison behave exactly as before. The source file also needs the chanceview.h include.

A test should check that the button and view exist only when mAnalysis.chance is set, and that toggling swaps visibility and the label both ways. Once the comparison is visible, a recompute should refresh it. With the comparison showing, the button row should sit under the full room. In a small window the new button should stay at or right of the margin. A table-page resize while scrolled to the newest row should leave it there.